The document tests repeat, case by case, the limits on hand-edited times: each bound, a millisecond past it and a millisecond inside, for start, end, whole moves and shared boundaries. The editing tests already pin those same ranges. The duplication makes every change to a limit a change in two places, and it adds dozens of rows that prove little about the document itself. The document test should check only its own part: every kind of time edit goes through the limits, the frame length and minimum gap settings are honoured, and a refusal names the subtitle.

Right now `timeEditsKeepToTheLimits` is data-driven. Its `_data` function uses two helpers, `limit` and `floor`, to emit rows at each bound and one millisecond past it, with `limit` adding one millisecond inside, mostly with a 40 ms frame and a 1 ms gap. The body does several things per row. It sets the frame and gap, runs `editTimeMs`, `moveTimesMs` or `moveBoundaryMs`, and checks the undo stack count. It recomputes the expected start and end for the row, and for a boundary move also the next row's start. Then it undoes the edit. It also checks the `timeRefusal` prefix for the start and end cases. The refusal message in full is checked separately, inside `marksFollowTheRows`, where it does not belong.

The actual ranges, meaning earliest and latest per field, per move and per boundary, are pinned in the editing tests' `timeLimits_data`. That includes the overlapping and touching cases. So the document test re-derives arithmetic that lives in the limits code. What the document layer adds is narrower. It decides whether each edit path consults the limits, passes its own frame and MinGapMs into them, refuses without leaving an undo step, and words the refusal with the subtitle number. I want the test to pin exactly that.

I could keep the table and just trim it. But any table here invites rows that mirror the editing tests again. Instead I'll write one compact, non-data-driven test. First it checks the full refusal text for row 3's start at 11'961, moving that check out of `marksFollowTheRows`. Then it sets an unusual frame, 42 ms, and gap, 83 ms, so that a path still using the default 40 or 1 would visibly fail. Row 3 runs from 11 to 12 s, with the row before ending at 10 s and the next starting at 13 s. With those settings, an end at 11'041 is a millisecond short of a 42 ms frame, and a start at 10'082 is a millisecond inside the 83 ms gap. A move of the whole row to 11'918 and a boundary at 12'959 should also be refused. After those four refusals, the undo stack must still be empty.

Next come the acceptances, run in sequence on purpose so that each one works from the state the previous one left. End at 11'042 and start at 10'083 leave the row 959 ms long. Moving it to start at 11'958 puts its end at 12'917, which is 83 ms before 13'000, so this is the upper limit for a move. A boundary at 12'916 then ends the row there and starts the next at 12'999, again 83 ms on. Comparing the final start, end and next start as one list, 11'958, 12'916 and 12'999, shows that every path used both settings. I don't undo at the end. The fixture probably resets per test, but that still needs a look.

`LargestTimeMs` is no longer used, so the include of `editing/timelimits.h` goes. The zero-start and largest-end cases are left to the editing tests, which own those bounds.

The other test files change in the same spirit. The review tests share one too-fast counter instead of two lambdas. The view's drag test checks that the limit is drawn while the pointer rests there. The editing tests keep pinning the ranges, with only comments and a row name reworded.